The check does not flag a family member whose real departure date disagrees with its head's. For example, the member has already left while its head has no real departure date yet. Such a member is never sent, and nothing tells the operator why. I want a "never sent" finding on the member's departure field. It should describe the head's state and advise aligning the member's real departure date. The existing arrival-mismatch finding should describe the head by its arrival date only, since departure is now a separate finding.

Today the "never sent" group in `CheckFindings.EachRecordGivesItsFinding` covers a member arriving a day after its head, a member of a single guest, a group member under a family head, and a record with no role. The arrival finding for 141 describes head 140 with both its arrival and its departure ("arriva il 09/03/2026 e parte il 12/03/2026"). Nothing reports a member whose real departure differs from its head's. I add a new pair to this case. Head 142 arrives 20260305 with a blank real departure and flag N. Member 143, linked through CodiceCapoFamiglia, has the same arrival but a real departure of 20260310 with flag S. I expect an N finding on field "P" for 143 with the hint "allineare la data di partenza reale del componente". Its context should be "(la scheda 142 arriva il 05/03/2026 e non ha ancora la data di partenza reale)". The expected text is only that fragment, so the comparison probably matches part of the message; I still need to check that.

Because departure gets its own finding, the head's description in the arrival finding drops "e parte …". I probably build the head description from a shared helper that covers both cases: departure known, and departure not yet recorded. The new P finding for 143 goes before the A finding for 141 in the expected list. The checker's output order still needs a look to make sure that ordering is deterministic. The test should pin down the blank-departure wording, the field code, and the shorter arrival message.